Tuvik can now record the link traffic of a session to compressed capture files, but the user has no way to see or manage them. They need a window that lists the recordings, newest first. In it they can mark a file to keep, set a size limit in megabytes for the recordings folder (stored between runs, and applied at once), and pick a recording to open, either from the list or by browsing to one elsewhere. Without this, the folder grows unseen, and a wanted capture can be pruned before anyone looks at it.

The UI test file already drives the real forms through their object names: the message window, the burner forms, the trend chart and the label boxes. Nothing covers recordings yet. The session now owns a `SessionRecorder`, built on the daily files' "recordings" folder. `Start()` gives it the params header and prunes it. The main form hands the recorder the same settings opener as the connection. The recorder has a folder, a limit and pruning, but the user has no view onto any of it, so the gap is the window. This file has to pin that window down.

I want a single test that walks the window the way a user would. It needs a temporary folder with two recordings, named so their timestamp prefixes order them: 20261201 and 20261202. It also needs a `MessageLog` and an `AppContext` for the recorder. Sorting comes from the timestamped name, so the table should show the 20261202 file in row 0. Ticking the "keep" checkbox in column 3 of the older row has to reach the file itself. I check that through `RecordingFolder::IsKept` on its path, not through the widget, so the test proves the mark lives outside the dialog.

The limit is where the edge cases sit. Each file is 700000 bytes. Before any change the spin box should read the default of 500. Setting it to 1 and emitting `editingFinished` must store the limit, so `rec.limitMb()` returns 1. It must also prune at once. Together the two files exceed 1 MB, and only the unkept one may go, even though it is the newer. After that the table must have one row, the kept file. That pins both rules: kept files are exempt, and the list refreshes after pruning. I use `editingFinished` rather than `valueChanged` so that typing "100" does not prune at "1" on the way.

For opening, I connect to `recordingChosen` and select row 0, then press Open. Then I press Browse. A real file dialog would block the test, so the window takes a dialogs object that can be replaced. The test helper `test::RecordingDialogs` queues an answer in `files`, and the chosen list must end with the in-folder path followed by that outside path. The settings opener also goes to an ini file in the temporary folder, which keeps the stored limit out of the user's real settings.

The rest of the work is mostly elsewhere. `TcpLink` routes every write through one helper that taps the sent bytes and reports its connection info for the capture header. `AppContext` gains a status note that `LinkStatusBar` appends as a warning, for when a recording stops. In this file I need the `QSpinBox`, `QTableWidget`, recorder, context and dialog includes. While there I put the support and trend includes back in order.